The opening comment of the bitmap and stretch test file is long, and it ends by promising a group of edge tests: hand-worked values, errors, progress, palette, mask and transparency. The comment should be short and describe only what the file really checks, so readers are not misled.

The header now describes the file in two halves. The first covers the bitmap itself, the plain stretch against a pixel-by-pixel statement, quarter and half turns at every pixel format, and StretchBitmap against a plain reimplementation. That reimplementation uses extended-precision positions, trunc(v + 0.5) weights, cubic sums with the 32768 offset and clamp, boundary-fraction area averages, and a double-precision bilinear resampler. The second half, "Then the edges", lists hand-worked values, errors, progress, palette, mask and transparency. Those edge checks are probably no longer meant to live here, as the suite is being trimmed elsewhere too, so that sentence would overstate the coverage.

I could keep the long text and only delete the last sentence. I would rather fold the remaining claims into one sentence: the bitmap, the plain stretch, the turns, and the formula-by-formula comparison. That sentence keeps the parenthetical list of formulas and "every byte must agree", because those say what a failure means. This is only a comment, so no test behaviour changes and there is nothing new to pin down. I should still check that the tests left in the file really match each claim the shorter comment keeps.